The report command hides scan problems. When a folder cannot be read it still exits as a success and the JSON has no trace of it. File names that contain control characters go to the terminal raw, so they can break lines or upset the table. Users also cannot change the order of any report. The command should report unreadable paths on stderr and in the JSON, and give a scan-error exit code. Table output should show control characters escaped. The JSON largest list should carry each row's rank. Users need `--sort COLUMN` together with `--ascending` or `--descending`.

Today `runReportCommand` keeps only the path and the stopped flag from the walk. At its end it returns `kExitInterrupted` or `kExitOk`, and no scan-error code. Whatever errors the listener gathered are dropped. A report over a tree with unreadable folders therefore looks complete and succeeds, while the scan command already prints its errors. I want `ReportResult` to hold the listener's `reportErrors()`. They get printed through the shared `printScanErrors` helper before the output, so both commands word them the same way. The JSON gets an "errors" array that is always present, even when empty, with path, code and the `systemErrorText` message. The exit code stays `kExitInterrupted` when stopped, because that wins. Otherwise it becomes `kExitScanErrors` if any error was recorded.

`printTable` measures width with a local `displayWidth` that counts bytes that are not UTF-8 continuation bytes, and it appends each cell verbatim. A name with a newline or an escape sequence goes straight to the terminal. I switch to `appendEscapedControls` and `escapedDisplayWidth`, so that padding is computed on what is actually shown. Otherwise escaped cells would misalign their columns. The old code also padded the last left-aligned column and then trimmed the trailing spaces. On a long temp list that wastes work, so the last column is no longer padded. The existing trailing-space trim stays for the numeric case.

For ordering I give each report a small table of the column names `--sort` may use, mapped to its column enum. Every report is sorted through `sortRows` at the end, by its own default when the chosen column is not one of its own. Those defaults are size descending, date ascending, space descending and path ascending, matching the usage text. A bare `--ascending` or `--descending` then overrides a report's own direction. With an explicit column the direction defaults to ascending. I considered rejecting `--sort` when any selected report lacks the column. That would make it useless in the default all-four mode, since no name exists in every report. So parsing rejects the name only when none of the selected reports has it, with "unknown sort column for these reports". `--sort` joins `--format` and `--mask` in the needs-a-value check.

Edge cases include a column known to only one report, such as "number" for largest or "ext" for types. Such a name combined only with reports that lack it must fail. `--sort` given as the last argument must fail. Repeated `--ascending`/`--descending` take the last one given. Sorting happens after `collections.reset()` on the copied rows, so the scan data is not held twice.

The JSON largest objects gain a "number" field so the rank survives a re-sort. The `scan::raiseOpenFileLimit()` call leaves this command, as it does in the scan command. It probably moves to the program's entry point, which now includes the directory reader header, but I need to confirm that it is still called once before any walk.

Tests should cover several cases:
- A tree with an unreadable folder yields `kExitScanErrors`, an error line on stderr and a filled "errors" array, and an empty array on a clean tree.
- A file named with a newline prints escaped, and the columns still line up.
- `--sort size` with `--types` alone is rejected, while `--sort size` with defaults sorts largest, oldest and temp but leaves types by space.
- `--descending` alone reverses oldest.
- "number" appears in the JSON.